The progress header under the editors (total, daily and session word counts, writing time) is never refreshed, and clicking it does nothing. Writers need it to track today's words against their goal. They also want a toolbar "Log Entry" button to add their own line to the project's writing log.

Today the main window creates hcGen with fixed captions ("Total WC", "Daily WC" and so on), and nothing updates it. There is also no way to write into the log by hand. I'm putting that behaviour in a separate DailyProgress object rather than adding more slots to TfrmMain. The window only declares a pointer, m_daily, which owns tmrREallySlowUpdate, plus btnLogEntry on the toolbar. DailyProgress reaches back to the window through hooks: the subtle message, clearing the last status panel, the dialog parent, and an injectable runDialog so tests can skip modal dialogs.

The timer must stay inactive until the first load. After that it runs at 2500 ms, and each nodeShown also triggers a refresh. Header clicks go through RunGuarded. Section 0 needs ResizeToContents because the goal text can be wider than a fifth of a narrow window. The day roll-over changes what gets logged: a past stored day now writes a "Daily Word Count" line before "File Opened". The existing log tests therefore need new expectations, and a new test should pin the timer state, the interval and the header texts.